When a replay sets the sixteen live words, each word's high and low bytes can come out swapped, depending on the compiler. Each word should always be built with the first byte read as the high byte, so replays behave the same on every build.

For the live-words event, each word is built as `Arg() << 8 | Arg()`. C++ does not fix the order in which the two operands of `|` are evaluated. A compiler is free to call the right-hand `Arg()` first, and then the bytes are swapped. The intent is clearly that the first byte read is the high byte. I pull that first read into its own local, `high`, so the order is forced, and then combine it with the second read. A test should feed two known bytes, such as 0x12 followed by 0x34, and check that the word handed to `SimSetLiveWords` is 0x1234.

While I'm in `Run`, the `final` flag is only set, in `Final()`. Nothing here reads it, so I drop it and fold its meaning into the comment on `bound`. I still need to search the rest of the project to confirm that no other code reads `R.final` before I remove it.